The number of colour buttons, 13, is written out by hand in the hover-highlight code and again in the hover test. If a button is ever added or removed, each copy has to be found and edited, and a missed one leaves the code and the test out of step. The count should have a single source.

Today the test's expectHighlight lambda loops keys 1 through 13 and checks each button's face colour against kHoverColour or kNormalColours. HoverHighlight::Init takes an array reference of size 13. Init, OnMouseLeave and OnTimerTick each loop to 13. InitColorButtons declares its array as buttons[13]. A shared kColourButtonCount that sits next to kColourButtonIds and kNormalColours lets all of these follow one value. The test should use that same constant so it always walks exactly the buttons that production registers.

For InitColorButtons I am leaving the array size unspecified, so the initializer list sets it. Passing that array to Init's reference parameter sized by kColourButtonCount then fails to compile if the count and the list disagree. Keys stay 1-based, with index key - 1 into the tables. I still need to check that kColourButtonIds and kNormalColours really have kColourButtonCount entries, and that buttons_ has room for index kColourButtonCount. The test's behaviour is otherwise unchanged: one red button at most, every other button in its own colour.